Every MDF-e and CT-e web service class resets and parses the common response header (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto) by hand. The field names and the fields covered differ from class to class. These header fields should be handled one consistent way across the services, so results and logs don't drift.

In TMDFeEnvEvento, LimparRetorno clears cStat, xMotivo, versao and verAplic itself and sets TpAmb to homologação. TratarResposta then copies verAplic, cStat, xMotivo and tpAmb one by one from the TRetInfEvento that LeRetInfEventoMDFe fills. The CT-e and MDF-e recepção and consulta classes do the same thing in their own ways: TpAmb in some, tpAmb in others, XMotivo in the consultas, and CT-e evento keeps an EventoRetorno struct. I'm moving all of them onto the shared LimpaCabecalho/LeCabecalho helpers. Here LeCabecalho reads from the infEvento node, and versao is still taken from the retEventoMDFe attribute, as in the CT-e evento.

The catch is naming. TpAmb becomes tpAmb and XMotivo becomes xMotivo, so every caller and every GerarMsgLog that refers to the old names probably needs a look. The header's cUF and dhRecbto now get reset here too. A test should pin down that cStat, xMotivo, verAplic and tpAmb after TratarResposta match the infEvento content. It should also check that Msg equals xMotivo, and that LimparRetorno zeroes the header.